The state chunk fuzzer exercises loading bitmap data from chunks, with sections 1 to 5 decoded by the engine's image readers. It never writes a raw bitmap and reads it back. Widths that fall into runs of eight pixels, widths that leave tails, and the alpha versus opaque cases are not checked for round-trip fidelity anywhere in this harness. I want the fuzzer to write raw bitmaps of fuzzer-chosen size, with or without alpha, using the input's own bytes as pixels. Reading them back must return the same header and pixels, with an opaque bitmap coming back at full alpha. Any mismatch must crash. Seeds covering these shapes should go with it.

The harness runs a script of operations over a chunk built from the input. The operation count is held in kOps, currently 35. Operation 33 loads into a parameter and operation 34 works through the parameter manager. The bitmap paths it reaches are read-only: data comes in through the chunk's bitmap sections and the image readers. WriteRawBitmap, ReadRawBitmapHeader and ReadRawBitmap have no caller here. Any packing or gathering bug in them, such as losing the tail pixels after a run of eight or mishandling the alpha channel, would go unnoticed.

I'll add a 36th operation, raising kOps to 36 and using case 35. It runs a self-contained round trip on a fresh chunk made with CKCreateStateChunk(31) and does not touch the script's chunk. That way it can't disturb the read position of the chunk being fuzzed, and the check can be exact. Making it a mode of an existing operation would couple it to whatever state the script left behind, and the pixel comparison would stop being a strict oracle.

The argument byte is split as follows:
- bits 0 to 4 give width minus one, so 1 to 32, which covers full runs of eight plus every tail length;
- bits 5 to 6 give height minus one, so 1 to 4;
- bit 7 chooses alpha.

The pixels are the input's raw chunk bytes, repeated as needed. To make them reachable, LLVMFuzzerTestOneInput stores the raw pointer and size in g_Pixels and g_PixelBytes before the chunk is created. When the raw size is zero, the pixels fall back to a simple arithmetic pattern so there is no modulo by zero. I'll describe the image with QxPixelFormat2ImageDesc, using _32_ARGB8888 or _32_RGB888. Width and height come from the argument, and BytesPerLine is width times 4.

The checks are strict. The header must read back successfully, with the same width, height, AlphaMask and RedMask. The body must then read into a buffer of the same size. Every pixel must equal the original, except that without alpha the expected value is the original ORed with 0xFF000000, because an opaque bitmap should come back at full alpha. Any failure calls __builtin_trap. The chunk is deleted at the end so repeated operations don't leak memory. One thing I still need to look at is whether ReadRawBitmap allocates its own buffer or writes into read.Image. I'm assuming it writes into the buffer I supply.

The file's header comment needs a sentence describing the new operation. The seed writer in the other file needs seeds for it: a chunk of 24 hashed dwords, followed by operation-35 scripts for the alpha and opaque cases. Those scripts should use widths that are runs of eight with tails, a tail alone, and runs alone, so the fuzzer starts on the interesting boundaries.

Testing should pin down several things:
- width 1 and width 32;
- widths that are and aren't multiples of eight;
- each height from 1 to 4;
- both alpha settings;
- the forced 0xFF alpha on opaque reads.

An empty raw buffer must also not crash the pattern fallback.